When the main window is narrower than a toolbar on its pages, the toolbar's items that don't fit simply become unreachable, or are offered in a way that is awkward to use. Anything that is cut off should stay reachable from the toolbar's "»" extension button as a normal menu, so every command stays usable at any window width.

Right now TMainBaseForm::BuildToolbars creates each toolbar in a local lambda. The lambda sets the toolbar's layout margins and spacing to zero, inserts it into the page's QVBoxLayout at the given position, and returns it. Nothing in it says what happens when the window is too narrow. Whatever Qt does by default with the overflow is what the user gets, and that is not the menu-style access we want.

Since every toolbar is built in this one lambda, I call ShowOverflowAsMenu(toolbar) right after insertion, so it covers every toolbar on every page. The helper lives in the shared workbench controls header (ToolbarOverflow.h), so other forms can reuse it. I add a short comment so the call's purpose is clear. Widgets added later through addWidget need a look: the overflow handling has to pick them up too, probably by reacting to the toolbar's contents rather than a snapshot taken at creation. A test should narrow the window and check that the "»" button offers the hidden items as menu entries that trigger the same actions.